Every subcommand carries its own copy of the exit codes, the help-flag check and the routine that loads the saved display units from progdata.dat, and the copies have drifted. Record warns when the file has the wrong size, browse and export ignore it silently, and now reads it from a different path with a different size limit. These pieces should be shared, so every subcommand behaves the same and a fix lands in one place.

In the record command, ApplyProgramUnits reads "progdata.dat" with a limit of ProgConfigData::kSize + 1. A file that is too large therefore fails FromBytes rather than being truncated. On that failure the function prints "stratoquill record: progdata.dat has the wrong size; using the default units" and keeps the defaults. A missing file is quietly ignored. The help check compares against "--help" and "-h" by hand, and kExitOk, kExitFailed and kExitUsage are defined locally. The browse/export file and the summarize/day/rain file hold near-copies of all of this. The now command reads ProgramFolder() plus kProgConfigName with only kSize and never warns. That drift is the reason I want one shared header rather than patching each copy.

Record keeps its own structure. It drops the local constants and its copy of ApplyProgramUnits, includes the shared CLI header, uses the shared help predicate, and passes "record" so a shared wrong-size warning can still name the command. The browse file still calls ApplyProgramUnits without an argument, so the shared version probably defaults or overloads; I still need to check that. ApplyNativeUnits stays local because only record uses it.

Tests should pin down four things. A missing progdata.dat leaves the default units with no output. A wrong-size file produces a warning that names record and falls back to the defaults. The --native path skips the program units entirely. Both -h and --help print the usage and exit with kExitOk.